The grid control always draws lines between cells, but the software-update window's file list is meant to show no gridlines. The grid needs a GridLines setting that can turn cell lines off, with flexGridNone and flexGridFlat as the values. That window should use it, so the list looks the way it is meant to.

Right now GridView::paintCell fills each cell's background and then always draws a Mid-coloured line down the right edge and along the bottom. The grid model has no gridlines setting, so nothing can turn these off. I plan to add a GridLines property to VSFlexGrid that defaults to the flat style, so existing grids look the same. Setting an invalid value should throw, the way the other setters do. Changing it calls structureChanged, which should trigger a repaint.

In paintCell, I want header cells to keep their separators even when gridlines are off. Without them the column headers would run together, and turning off lines is really about the body cells. So the condition is "header or lines not none". The text pen setup after that point stays the same. Frmsoftup then sets flexGridNone during grid setup. Its test should check that GridLines() reads flexGridNone after construction, which pins down that the form really opts out.